In-memory files draw their storage from a small pool of reused fixed-size blocks. Each time a pooled block is handed to a new file, the whole block and its tail padding are zeroed. Most files a query creates are small, so this zeroing costs more than the writes those files ever do, and it shows up as overhead on every small in-memory file. A reused block should only cost clearing in proportion to what its previous file actually wrote. A new file must still always start fully zeroed, in its contents and in the tail past the block.

Today `new_buffer` pops a kept block from `block_pool()` and does `std::memset(block, 0, BLOCK + TAIL)` before returning it. `free_buffer` only pushes the raw pointer back, provided the capacity equals `BLOCK` and the pool holds fewer than `kKeptBlocks`. The pool has no record of how much of a block was touched, so it has to assume all of it is dirty. Clearing the whole `BLOCK` each time is the cost I want to avoid. Almost all of a block returned by a small file is still zero.

My plan is for the pool to keep a high-water mark with each block. I'll record a `dirty_end` on `MemFile`, which is the furthest byte ever written into the buffer. `~MemFile` passes it to `free_buffer`, the pool stores it next to the pointer, and on reuse I clear `min(dirty_end, BLOCK) + TAIL`. I could reuse `written_end` for this, but I'd rather not tie the clearing logic to a field that has its own meaning elsewhere. If anything ever lowers `written_end`, reused blocks would come back with stale bytes. So `dirty_end` only ever grows in `space_write`, and `create_mem_file_from_buffer` sets it to `size` after its memcpy. The `min` with `BLOCK` is a cheap guard against an out-of-range mark. `TAIL` is always cleared in full, because I don't want to reason about whether writes can reach into it.

Edge cases. A write after seeking past `size` first zero-fills from `size` to `position`, and all of that lies below the new `position`, so raising `dirty_end` to `position` covers it. I still need to check every other place that writes into `file.buffer` for the same thing: truncation, resize or copy paths, and anything that grows a buffer before it is freed. Any of them would otherwise leave bytes beyond the mark. Blocks that aren't `BLOCK`-sized never enter the pool, and neither do permanent files, since `~MemFile` skips `free_buffer` for them. Outside the file, the `MemFile` declaration needs a `dirty_end` member initialised to zero, and I need `<algorithm>` for `std::min`.

A test should run only when `kKeptBlocks > 0`. It should write a large file that fills most of a block and free it, then create a new small file that likely gets the same block, and check that every byte through `BLOCK + TAIL` reads as zero. I'd repeat that with a file whose write happens after a seek past its end. I'd also repeat it with a file made by `create_mem_file_from_buffer`, so the high-water mark is proven to cover both the gap-fill path and the bulk-copy path.